Shell tests can fail depending on the order they run in. A test that rotates the device or the status bar leaves that orientation in place, and later tests start from it instead of portrait. Each test should start upright, whatever earlier tests did.

ShellTest::SetUp already resets some shared state for each case. It applies default BackendOptions, creates and attaches a fresh HeadlessBackend, installs a headless audio output, turns off desktop notifications and registers placeholder screens. Device orientation and status bar orientation sit on singletons, UIDevice::currentDevice() and UIApplication::sharedApplication(). Nothing in SetUp touches them, so they probably outlive one case and carry into the next. A layout or rotation test then sees whatever the last rotating test left behind.

The fix is to set both orientations to portrait early in SetUp, right after the backend attaches and before screens are registered, so anything built during setup sees an upright device. I reset both values because the device orientation and the interface orientation can differ, and a test may read either one. I need to include the UIDevice header for this. To pin it down, a test should rotate to landscape, and the next case should assert that both orientations read portrait.